The info command prints file names and other outside text straight to the terminal. A path holding a newline, an escape sequence or other control bytes can break the output across lines, rewrite what the terminal shows, or pass for a different file. This applies to the path line, the mesh reader's error, the study names listed from a project, and the stderr message for an unreadable file. Those texts should appear in a visible, escaped form so every report stays one honest line per fact.

Right now PrintInfo hands facts.file, facts.meshError and each study name (from NarrowFileName) to printf as raw %s, and TarnelRunInfo does the same with facts.file on stderr. None of these come from the program: the path is whatever the user or a file manager passed, the study names come from inside the project file, and the mesh error probably quotes reader text that can carry bytes from the file. Any control character in them reaches the terminal unchanged. Other host commands (registry, module loading, handler lookup, install) are getting the same treatment through a shared Printable helper in host/Escape.h, so I include that header here and wrap each outside string at the point of printing. I do not change InfoFacts itself, which keeps InfoJson and any other consumer working on the real bytes; escaping belongs only where text meets the terminal. For the study names the escape wraps the narrowed name, so the wide-to-narrow conversion happens first and then the result is made printable.

Kind, size and picture dimensions are the program's own values and stay as they are. facts.projectError and facts.unreadable are left as printed today; whether they can embed outside text probably depends on how they are built, and that still needs a look. A test should run info on a file whose name contains a newline and an ESC byte, and on a project with such a study name, and check that each printed line stays single and shows the bytes escaped, while the JSON path is unaffected.